Several live-server tests each need "the games of a group that have no result yet." One test class has its own helper for this, and another test writes a one-off loop inline. Every live-server test should be able to ask this the same way, without each copying the scan or including the result-table header itself.

The shared live-server fixture already starts the server in-process and offers fetch helpers that ask the way a phone does. The referee-desk test class defines a protected openGames helper that walks games 1 through GroupGameCount for a group and keeps those where FindResult returns 0. The 304/ETag test repeats the same scan by hand to find the first open game. I am moving openGames into the fixture as a const member that returns the open games in ascending order. The other option, a free function in a test-support header, would still make every caller pass the state. In the fixture, the helper uses the state member directly, and only the fixture needs to include results/ResultTable.h.

After that, the referee-desk class drops its copy, and both test files drop the header include. The ETag test asserts that openGames(1) is not empty and then uses front(). This keeps the old behaviour: the first game without a result. An empty vector replaces the old sentinel of 0. It is worth checking that no other test still relies on its own copy of the helper. No new test is needed, because the existing tests that use the helper cover the move.